The settings page "General" has no frames-folder field of its own. Today the tests have to create an "edFramesPath" line edit themselves before they can use it. Users need the page to show the frames folder, with an "Open" button that opens it in the file manager. They also need a "Default video extensions" box that new library paths take as their include masks. It should start at the built-in list, and if it is left blank, the built-in list should be used. The box's value must be saved with the other settings so it survives a restart.

In the window tests, both the shared Fixture and the test that builds its own MainWindow create a QLineEdit named "edFramesPath" under the General settings page and name it by hand. The settings binding finds it by that object name. That only works because the test supplies the widget, and no real user would ever see such a field. The page itself provides nothing, and there is no way to pick which masks a new library path starts with.

The window will build the General page's widgets itself: a frames-folder line edit, an "Open" button named bOpenFramesFolder, and a line edit named edVideoExtensions filled with LibraryPaths::DefaultVideoExtensions(). It has to be built after the SettingsBinding is created. The LibraryPathsPage then gets a provider that asks the window for the current extensions. The extension rule lives on the window rather than being copied into the page: if the trimmed text is empty, use the built-in default, otherwise use the text as typed. That way the generation panel's folder commands can probably share the same source. The tests must stop creating their own edFramesPath and instead look it up with findChild. Otherwise there would be two widgets with the same name, and the binding could pick the wrong one.

Edge cases: a box holding only whitespace has to fall back to the default rather than give a new path an empty include mask. Text that is not blank is passed through exactly as typed, not trimmed, so "*.mkv; *.mov" comes through unchanged. The "Open" button should do nothing when the folder text is blank.

The new test checks several things. The frames field, the button and the extensions box all exist. The extensions box starts at the default, and that default contains each of mkv, webm, mov, m4v, avi and mp4. With "*.mkv; *.mov" typed in, addLibraryFolder puts that text into edLibraryPath_Include. With "  " typed in, the include field gets the default instead. Finally, closeSettings writes the value to the settings file as "[edVideoExtensions.Text]" followed by a line starting with ">", using CRLF line endings.